The folder tree and the file list in the storage UI do not order names the way a user expects. Folder children do not follow the language's collation, so "Éclair" may land after "ZETA" instead of after "Eagle". A rebuild of the tree (after a mount change, for example) can also fold away branches the user had opened. In the file list, clicking a column header does nothing useful. Users want names in language order, ignoring case and treating numbers as numbers. Sizes should sort as numbers, a second header click should reverse the order, and open branches should stay open across a rebuild.

Today CFolderView::populate adds subfolders in whatever order `subfolders(path)` returns them. Any ordering there is probably byte-wise, so an accented "É" sorts past plain ASCII capitals. CFileView builds plain QTreeWidgetItems with no sorting set up, so the header only sizes columns. The size column holds text in kilobytes, and even with sorting on it would compare "100" before "9". In rebuild, the tree is refilled from `drive_list()` and any expansion state is lost.

For the tree, I'll sort the names with a QCollator set to numeric mode and case-insensitive before adding the items. I'll use a stable sort so names that compare equal keep their relative order. For the list, I'll subclass the item and override operator<. Column 0 goes through the same collator. The other columns read a value stored under a separate role, with the size's byte count as a qlonglong, so that 9 KB sorts before 100 KB. The folder's own order should stay until the user asks for another. So the list starts with sorting disabled and no indicator, and the first header click turns sorting on in ascending order. After that, Qt's own header handling flips the order on each later click.

For rebuild, I'll collect the paths of open folders before refilling and then reach each one again, populating on the way. If a folder or its drive is gone, the walk just yields null. I'll match path components case-insensitively, as the existing lookup presumably does. Scrolling moves into a helper that also resets the horizontal scroll so that upper levels are not cut off. The main frame's mount handler now passes whether the drive list changed, and that part still needs checking in the manager.

Collation depends on the locale, so the test setup pins it to English. The tests should check several things. The order should be "A, b, B2, c, Eagle, Éclair, ZETA". An expanded child should stay expanded with its contents after `rebuild`. Clicking the size header should give 9 KB, 10 KB, 100 KB, then the reverse on a second click. Clicking the name column should restore alphabetical order.